The reading-goal slider does not come across properly to screen readers. It is not announced as a slider, and its chosen value only shows up as a description. Assistive technology cannot step it up or down or read its range. It should read as a slider named "Reading goal" whose value is the chosen stop's text, and it should be adjustable through accessibility actions, just as the drum picker should.

Right now GoalSlider is a bare QWidget with an accessible name. Its updateAccessibleValue pushes labelFor(m_selection) into setAccessibleDescription after every write, setValues and setLabel. Qt's generic widget interface therefore reports no Slider role, no Value text and no value interface, and it offers no increase or decrease actions. A description is the wrong place for a value. I'm making GoalSlider derive from the shared Adjustable base in ui/AccessibleRoles, which DrumPicker is adopting too. That way one interface class serves both controls, and I don't write a separate QAccessibleWidget subclass per widget. The overrides are simple. The role is QAccessible::Slider, the selection is m_selection, the text is labelFor(m_selection), and the values are m_values converted to a QVariantList so the numeric min, max and current value work.

adjustBy clamps selectedIndex plus steps to the list and writes without animation, the same way the keys do. It returns early when m_values is empty. registerInterface has to run in the constructor before anything asks for the interface. updateAccessibleValue goes away, and valueChanged(this) takes its place at all three call sites. Tests should cover clamping at both ends, an empty list, the Value text, and increase/decrease stepping exactly one stop.